Plotting large data sets in the diagrams chart (Graph1) is slow and takes far too much memory. Every curve is drawn with a Qt Charts line series. Each layout, meaning every resize or replot, costs several milliseconds per curve, and memory grows to many times the size of the points. On Linux the freed memory is not even returned to the system afterwards. The chart should look and behave as it does now: same colours, same 2-pixel lines, point hit-testing, percent scaling and printing. It should redraw and resize cheaply and hold little more than the points themselves.

Today ShowData builds a QList<QPointF> per series from data columns 2i − 1 and 2i and sets the axis ranges with nice numbers. It then removes all series and creates a QLineSeries for each curve, attaching both axes and keeping them in series_. PointPosition maps a point through chart_->mapToPosition with its series, and PointAt walks series_ for counts. The tests in the other file read the points and colours back through chart()->series().

The cost is inside QLineSeries itself. Each series keeps a stroked outline of its whole line, and that outline is rebuilt at every layout. With many points this becomes milliseconds per curve and a lot of memory per point. Adding the points before the series joins the chart, which the current comment points to, avoids only a repeated layout. It does not avoid the outline. So I will stop using series for the curves and draw them myself. QXYSeries has no switch for the outline that I could rely on, and swapping in QScatterSeries or OpenGL would change the look.

I will keep the plotted points in a member, curves_, and add one QGraphicsItem as a child of the chart. Its bounding rect is plotArea() and it clips to its shape. Its z-value is 5, so it sits above the grid and below the text items at 10. In paint I map each point through a new ToPlot. ToPlot scales linearly between the axis min and max into the plot area, with y flipped. I then draw segments with drawLines, using a pen 2 wide with square caps and antialiasing. A point that lands within a manhattan distance of 0.05 of the previous drawn point is skipped, since that segment would draw nothing. Dense data then produces far fewer lines. The item must learn about geometry changes, so I connect plotAreaChanged to a method that calls prepareGeometryChange and update. ShowData calls it too after setting the ranges.

The series no longer get theme colours, so I need a CurveColor that cycles through the light-theme palette of five colours by series index. That keeps distinct colours for the first five curves, and the existing test expects curves 1 and 2 to differ. ToPlot divides by the axis span. ShowData already widens any empty range by ±1 and falls back to 0..1 when there is no data, so the span is non-zero. Sharing ToPlot between painting and PointPosition keeps hit-testing in step with what is drawn. PointAt now counts from curves_. Beyond ShowData's reset, curves_ has to stay valid while the item may paint, which it does.

On glibc, freed pages often stay with the process, so the drop in memory would not show. I will add a free function, GiveFreedPagesBack, that calls malloc_trim(0) under __GLIBC__. Callers can use it after a plot is replaced. Where it should be called from still needs a look. The header has to drop the QLineSeries forward declaration, declare the item class, ToPlot and the curves_ vector, and expose CurveCount, CurvePoints and CurveColor for tests.

The tests should read curves through the new accessors. The percent-scale test should pin the exact plotted points, {0, −100}, {50, −50} and {100, 0}. The shear-plot test should check that both curve colours actually appear as ink in the grabbed image where expected. That proves the custom item paints inside the plot area with the reported colours.